The Cartesian and polar input windows hold a reference to the whole main form (Form1) and reach into it for drawing, animation and the other window. That ties them to one concrete class. They should depend only on what they actually use, so they can be built and tested apart from the main form.

Right now InBox1 takes a Form1& and stores it through InputWindow as m_main. Through it, the window calls DrawParameters, showResult and finishAnimation, shows the main window on first load, and in SetBusy reaches m_main.inBox2() to set the pointer on the polar window. So a Cartesian window can't exist without a full Form1 that already owns a polar window.

I'll split that single dependency in two. The first is a plain QWidget& for the main window, used for showing it and for its pointer. The second is a PlaneHost& for the plane calls. InputWindow keeps both as m_mainWindow and m_plane. InBox2 gets the same constructor.

The polar window can't come in through the constructor, because the two windows are probably built one after the other. So it gets a setter, setPolarWindow, and SetBusy skips a null pointer when the polar window hasn't been set.

The call sites that build InBox1 and InBox2 must change too, and so must whatever now implements PlaneHost. That is probably Form1, which still needs a look.

A test should check three things. SetBusy works without a polar window. Once the polar window is set, its cursor changes too. And "=" forwards the operands to the plane host.